The 8-bit paths of the batch normalisation, scale, PReLU, normalize and bias-add global layer controllers do not check their input and output tensors against the full extent the kernels really touch. Those kernels move whole 4N words regardless of the store modes, so a tensor spans its batch rounded up to four items. When a layer says 1N, the controller checks too few bytes, and a kernel can read or write past a region that was checked. These five layers should check input and output at the 4N-word extent, as the binary, eltwise and multiply-shift layers already do.

Right now `fix8b_word_bytes` exists and computes `ctrl_tensor_bytes(DSIZE_8, shape, dims, 4)`. That is the byte span of an 8-bit tensor whose batch is rounded up to four. Its comment says it serves the binary, eltwise and multiply-shift layers. The batchnorm, scale, PReLU, normalize and bias-add controllers check their coefficients on the 8-bit road: `bnscale_fix8b_check_coeffs`, or `ctrl_check_coeff` for the slope, scale or bias. For the activations, though, they only have whatever the generic input and output checks give. Normalize, for example, calls `dynamic_context_check_output` with the bottom shape. That probably sizes the tensor by its declared store mode. For a 1N layer that is smaller than what the fix8b kernels stream.

The cause is the same one the helper already deals with elsewhere. The 8-bit kernels of these layers work in whole 4N words whatever the intensor and outtensor store modes say. I fix it the same way. In each 8-bit branch, before the kernel call, I add `ctrl_check_input(ctx, bottom.addr, fix8b_word_bytes(...))` and `ctrl_check_output(ctx, top.addr, ...)`. I keep the existing generic checks, because the extra ones only make the requirement stricter. I could instead make the generic checks aware of the kernel. But the helper and its comment already set the pattern of a check per layer next to the kernel call. A new mechanism would be out of place for five more layers.

The branches differ in which shape they have at hand. Batchnorm and PReLU already use `s` as a four-dimensional shape, so I pass `s, 4`. Scale only has the separate `n, c, h, w` values in its 8-bit branch, so I build a local four-element array there. Normalize already has `bottom.shape` and `bottom.dims`. It has no separate 8-bit branch before the kernel dispatch, so I guard the new checks with `data_size(ctx) != DSIZE_FP32`, to match the dispatch that follows. Bias-add sends both FP32 and INT32 to `nodechip_broadcast_binary`. So the 8-bit checks apply only when the size is neither of those, and they use its `d` shape. I need to confirm that `d` is the four-dimensional activation shape the fix8b bias-add kernel sees. In PReLU the checks have to go inside the `DSIZE_8` branch, after the assertion on `relu_upper_limit`.

Edge cases: when the batch is already a multiple of four, the new checks match the declared extent and change nothing. When the layer is in 4N mode, the rounding agrees with the store mode. Only 1N layers with a batch that is not a multiple of four see a larger required region. The FP32 paths, and the INT32 path in bias-add, are left alone. I also update the comment on `fix8b_word_bytes` to list the five new layers, so it stays the single record of which kernels behave this way.

For tests, the table of rows gets a 1N case for each of the five layers with int8 data. Each row names an output operand of 512 bytes plus the right coefficients. For batchnorm and scale those are three 32-byte coefficients. PReLU gets an 8-byte slope, normalize a 32-byte float scale ramp, and bias-add a 32-byte bias. These rows should show two things. A 1N layer is accepted when its buffers cover the rounded extent. It is rejected, or flagged, when an input or output region covers only the declared 1N size.

What the tests must pin down is that every byte the kernel touches lies inside a checked region. A test that passed only because the output buffer happened to be large would miss the problem. So each case should have an output operand sized exactly to the 4N-word span.